Function and method names in fluxhost follow a different style from the one the project now uses. The play command, the editor command, the shared load-option helpers and the plug-in wrapper all use camelCase for functions and methods, such as runPlay, options.has and plugin.host(). Yet a few calls, like png::Encode, are already capitalised, so readers meet both styles in one line. Functions and methods should be renamed to PascalCase, and member variables adjusted to match, everywhere at once, with no change to behaviour, option names or any message the tool prints.

The play command's source has a set of file-local helpers (inputAudio, sampleRateFor, runFrames, reportAutomation), a small SentEventOutputs struct with an add method, and the runPlay entry point. All of them, and every call they make into the rest of the project, use lower camelCase: options.has, value, number and integer, openAudioFile, prepareMidi, render, plugin.host().automation(), audioOut->peak(). The editor command has the same mix. One line there already calls png::Encode(editor.capture()), with a capitalised name next to a lowercase one. This is a naming inconsistency, not a bug. The aim is a single convention: PascalCase for functions and methods.

Only names that are functions or methods change. Plain data fields stay as they are: settings.sampleRate, settings.frames, sent.count, request.index, request.block and midi.endFrame are all written in camelCase before and after. The VST SDK fields such as numOutputs and flags come from an outside header, so they must not be touched. Local variables like blockSize, tail and rate keep their style too. In the plug-in wrapper the member variables move from m_path, m_host and m_effect to m_Path, m_Host and m_Effect, so that the part after the prefix is capitalised like everything else. Namespaced free functions get the same treatment, for example platform::stderrIsTerminal and platform::openLibrary. Types such as ParsedOptions and ProgressLine are already PascalCase.

I could keep the old names as thin forwarding wrappers and move callers over bit by bit. That would leave two names for every function, and the mix would stay in the code for a long time. Another choice is to make png::Encode lowercase instead, which touches fewer lines. But that goes against the convention the project is moving to. So I rename declarations, definitions and every call site in the same change. The compiler then reports any call I miss.

This cannot be done one file at a time. The declarations in the shared header for load options (WithLoadOptions, LoadOptionsFrom, OnePluginPath, SettingsFrom, ApplySettings) have to change together with their definitions and with both the play and editor commands. The same goes for the ParsedOptions accessors, the audio reader and writer interfaces, the MIDI schedule's Events, the host's Automation, AutomationCount and ListenAutomation, and ProgressLine::Update. The dispatcher that maps the command name to runPlay and runEditor probably needs a look as well. The entry-point callback hostCallback becomes HostCallback. Because it is passed as a function pointer to the plug-in, only the C++ name changes, not the ABI.

Every user-visible string must stay exactly as it is: the sample-rate refusal, the "--rate ... differs from the WAV file's rate" usage error, the 24-hour refusal and the closing "played ... s in ... blocks" summary. The option keys passed as string literals ("audio", "rate", "out", "tail" and so on) are data, not identifiers, so renaming them by mistake would break the command line. I have to take care that no search-and-replace reaches into quoted text. The same goes for the exported symbol names "VSTPluginMain" and "main", which the loader looks up by string.

For tests, what matters is that nothing observable moves. The existing test suite has to build against the new names, so any test code that calls these functions gets renamed in the same change. After that, its expected outputs should pass unchanged. This covers the play summary line, the text event listing, the automation report and the editor's "automate" lines. A build on each supported platform matters too, because the platform functions have separate implementations that all need the new names.